Phone photos posted to the upload page are stored without regard to their EXIF orientation, so portrait shots can land sideways. Tiny files whose headers declare enormous pictures are also not yet checked by the upload path the way the desktop checks them. Uploads should be stored upright at their placed size, and these hostile files should be refused from their bytes alone, with a clear HTTP status. Tests need to pin both behaviours down.

The test-support header can build only two hostile files today, claimedPng and claimedBmp. There is no GIF and no JPEG among them, and nothing can make a JPEG that carries EXIF orientation. To cover uploads properly I need shared fixtures that the upload tests and the desktop tests can both use. The first is claimedGif, a GIF whose logical screen and first frame each declare a size, with LZW data for only one pixel. The second is hostilePictures(), which returns named PNG, JPEG, BMP and GIF byte arrays, each with an overCap flag. The upload test maps overCap to "413 picture too large" and everything else to "415 unsupported media type". The bool keeps two cases apart: a file that declares more pixels than the cap allows, and one that declares a size within the cap but holds too little data for it.

For orientation, withOrientation puts an APP1 EXIF segment straight after the JPEG's start marker. It uses a big-endian TIFF with a single IFD entry. orientedPhoto draws red, blue and green marks in three corners, each a fifth of a side, and adds the orientation tag. showsUpright checks where those marks ended up at any scale, so the 4032 x 3024 case scaled to 750 x 1000 still passes. Through *why it also reports what it found in each place, which makes failures easy to read. The tests should cover all eight orientations, with orientations 5 to 8 swapping width and height.